The add-on ped list already reads files saved by Notepad or PowerShell, whether UTF-8 with a byte-order mark or UTF-16 in either byte order. Saved look files do not get the same treatment. A look file re-saved in one of those editors is read as raw bytes, so its text comes out wrong or does not load. Look files should accept every encoding the add-on list accepts, and they should decode it the same way: the same handling of byte-order marks, surrogate pairs and broken input. Users edit both kinds of file with the same tools.

Today AddonPedParser does its own decoding. The first bytes of a file go through startByte, which holds up to three of them in start_ until it knows what they are. A UTF-8 byte-order mark is dropped. FF FE or FE FF switches encoding_ to UTF-16 little- or big-endian. Anything else is passed on as ordinary text. In UTF-16 mode, utf16Byte builds each code unit from two bytes in the right order. It pairs a high surrogate with the low one that follows. A lone half of a pair becomes U+FFFD. putCodePoint then writes each code point out as UTF-8 bytes, so put only ever sees UTF-8. At the end, finish releases any start bytes still held, for a file shorter than a mark, and turns a high surrogate left waiting into U+FFFD.

The look-file reader needs exactly this. Look files are read as a FileBytes string, with no decoding. Copying the decoding into the look-file code would leave two copies that could drift apart, and the two readers would then disagree on the same file. So I'm moving the decoding into a small TextDecoder in common/text_decoder.h. It takes one byte at a time through next and returns an Out holding the UTF-8 bytes that byte completes, which may be none. It also has a finish that flushes whatever it still holds. The decoder knows nothing about lines or entries, so it can serve both readers.

In the parser, feed becomes a loop that hands each byte to decoder_.next and passes the result to putDecoded. putDecoded calls put on each output byte. It still stops as soon as the list reaches kMaxAddonPeds, so one decoded code point cannot push entries past the limit halfway through. finish sends decoder_.finish() through putDecoded, then calls endLine, each guarded by the same count check. The old members go, along with startByte, utf16Byte and putCodePoint; the header holds a single decoder_ instead. On the look-file side, FileText holds the decoder and appends each Out to its text. It keeps its own byte count, so the size limit still applies to the bytes read from disk, not to the decoded text.

The edge cases have to carry over unchanged. A mark split across two feed calls must still be recognised, because the held bytes now live in the decoder and survive between calls. A file of only "\xEF\xBB" must come out as those two bytes at finish. A lone low surrogate, or a high surrogate followed by anything but a low one, gives U+FFFD. A high surrogate at end of file gives U+FFFD at finish. Each Out must be large enough for the most bytes one step can give: probably four for a supplementary code point, or the three held start bytes released at once. The old code ignored an odd trailing byte in UTF-16 at finish, and I'll keep that unless tests say otherwise.

Nothing else in the parser should change. put, beginEntry and endLine keep receiving the same UTF-8 bytes as before. The header comment describing the accepted encodings stays accurate as it is.

The existing add-on ped tests should pass without edits, which shows the move kept the behaviour. For look files, new tests should write a look in UTF-8 with a mark, and in UTF-16 LE and BE, each with a non-ASCII name and a surrogate pair. They should check that each file loads the same as plain UTF-8. A truncated or broken UTF-16 file should load with replacement characters rather than failing.